The VAT rate and the number of decimal places live only in memory. Every time the calculator starts, they go back to the defaults (22% and the default decimals). Whatever the user chose in OPZIONI or picked from the rate menu is lost.

These two settings should be kept in the current user's registry and read back at start-up. Anything typed in OPZIONI should be checked: a rate from 0 to 100 and a whole number of decimals from 0 to 6. The user should then see a confirmation or a rejection message in Italian. A stored value that is damaged or out of range should simply leave the default in place.

Right now this file only defines the global `Settings settings`, and its members hold their defaults for the life of the process. Nothing checks what the user types, and nothing persists. I want to keep the pure logic here, free of Win32, so it can be unit-tested. That logic has three parts: checking the OPZIONI text, interpreting the raw bytes the registry returns, and formatting the rate for storage. The Win32 side that actually calls the registry can live elsewhere; the VAT code already calls `saveSettings()` from there.

For input, I parse both fields with `parseNumber`, the same expression parser the calculator uses, so "22,00" and "10+0,5" are accepted. The rate must be between 0 and 100 inclusive. The decimals must be between 0 and 6 and must be a whole number, which I check with `std::floor`. That means "2,0" passes and "2,5" fails. The rate is stored as REG_SZ text with two decimals, formatted through `formatNumber(rate, 2)`, so it reads naturally, such as "22,00". Decimals are a REG_DWORD, which I read little-endian and accept only when the type is right, the size is exactly 4, and the value is 6 or less.

The string case is where the edge cases are. A REG_SZ value is not guaranteed to end in a NUL. My plan is to copy it into a zero-filled buffer of `storedRateBufferBytes`, 160 bytes, and reject anything larger up front. I then scan UTF-16 units until the first zero. A short value without a terminator still ends at the zero fill. A value that fills all 160 bytes with no NUL is rejected rather than read past the end. A wrong value type or an out-of-range rate also returns nothing, so the default stays. Tests should pin down the input table, the ends of each range, the 160-byte unterminated case, a value that is too long, wrong types, and the DWORD limits.